The allocation-failure sweep covers the file-based and bundle exports but not the export that converts an already-open enhanced metafile handle to XML. Nothing checks how that handle export behaves when memory runs out. It should return 0, leave the caller's output pointer untouched, leak no GDI objects and show no message box. A regression here would otherwise go unnoticed.

The ExportsWithoutMemory fixture already sweeps allocation failures for other exports through support::testing::SweepAllocationFailures. It also watches GDI object counts and captured message boxes. SCEmfHandle2XML takes an HENHMETAFILE and a char** and has no failure mode of its own. When an allocation fails it should look exactly like the file export's failure: return 0 and store nothing. I load a corpus EMF once with GetEnhMetaFileA and keep the handle open for the whole sweep, so each run reuses it. I take the GDI object baseline after the load, so the metafile itself is not counted as a leak, and I delete it at the end.

Each run sets xml to the kUntouched sentinel and calls the export. On success (result 1 with a changed pointer) it frees the output with std::free, which probably matches how the DLL allocates it. The run reports the result and whether the pointer stayed untouched. Every failing run must give 0, leave the sentinel in place and keep the GDI count unchanged. Afterwards the sweep must have hit at least one failure point, and boxes_.TakeTexts() must be empty. I also print the number of failure points and failing runs for visibility.